The settings reader can only look up one known key at a time. Callers that need to walk a whole section of setup.ini get nothing, in file order or otherwise. That includes keys they don't know in advance and warnings about a specific line. They need every key=value line of a section, with its line number, using the same matching rules as single lookups.

Today LoadSettingStringFromText does the whole parse inline. It skips a UTF-8 BOM, splits on newlines, cuts at a stray NUL and strips a trailing carriage return. It ignores blank and ';' lines, tracks whether the current section header matches case-insensitively, and returns the cleaned value of the first matching key. Nothing there counts lines, and nothing can report more than one entry. Copying that loop for a section walk would let the two readers drift apart on BOM, NUL or comment handling.

So I'll lift the loop into a file-local template, VisitSection. It counts 1-based line numbers, including skipped lines, and calls a visitor that can stop the walk. The single-key lookup becomes a visitor that stops at the first match. A new LoadSettingSection collects every line, keeping keys as written. It reads the file through ReadHead, as LoadSettingString probably does. Like the other readers, it never throws: on an exception it keeps what it has. The header needs <vector> and a small struct. Tests should pin down three things: line numbers stay correct past comments and a BOM, duplicate keys both appear in order, and the first-match result of single lookups is unchanged.